The test sources do not follow the project's formatting style. Class opening braces sit on the same line as the class name. Braced initializer lists have no inner padding. Long QTest::newRow data rows are wrapped in ways that differ from file to file, and include order is inconsistent. The tests should be reformatted to match the house style so that later changes to them show only real edits and no layout churn.

The file-dialog test declares TestFileDialogs with its brace on the class line. Its `seen` helper returns an unpadded braced list, and the `_data` rows put the filter string on the same line as the save flag and title. The other test classes have the same habits: TestCli, TestRecordset, TestRiskModel and TestOrganisationDetails. So the fix is not for one file. It is a consistent pass over the test tree, probably driven by the project's formatter configuration rather than done by hand. A hand pass would only drift again.

The work is purely cosmetic. Braces move to their own line after class heads. Initializer lists get spaces inside the braces. Long stream chains break before `<<`. Includes are sorted, for example QApplication before QBuffer. No strings, row names, column types or logic may change. The data rows especially must keep the same values in the same order, because QTest matches them to columns by position. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the files unchanged.